Several translation test sources don't match what the project's formatter produces. Includes and using-declarations are out of sorted order, and some lines run past the column limit. Long initializer lists and call arguments are wrapped by hand in a style the formatter would rewrite. So any format check or editor reformat on these files produces unrelated noise that buries real edits in review. I want the frame-listing test file and its sibling test files to be exactly what the formatter emits. No test may change what it checks, and every expected listing string must stay byte-for-byte the same.

The frame-listing test file includes "tests/translate/translation_test_support.h" after the two "translate/..." headers, so the include block is out of order. Its using-declarations put testing_support::Crlf before testing_support::ConvertToListing, and a case-sensitive sort puts "Co" before "Cr". Both are ordering problems that the formatter's include and using sorting will flag. The fix is to run the formatter, not to hand-edit toward a style I'd have to guess.

The bigger differences are in how long expressions are wrapped. The third entry in the TheFourExampleLines case table is wrapped by hand in the middle of its braces. The formatter wants each element of that aggregate on its own line once it no longer fits. The EXPECT_EQ in EndMarksAndLongFrames aligns the Crlf argument under the opening parenthesis. The formatter keeps ConvertToListing(...) and Crlf( on the first line and aligns the concatenated literals after Crlf(. It also joins `wide + "\n" + "RD: ... G \n"` onto one line. The two ExpectEachDataLine calls have "-d1" entries whose string sits on the same line as the flag, and those lines are probably over the column limit. The formatter moves the string to the next line and re-indents the whole braced list under `b, {`.

I'm letting the formatter decide all of this rather than picking a layout myself, because the point is that a later run of the tool changes nothing. Any hand-tuned layout that looks nicer but differs from the tool's output would bring back the same noise. The other test files need the same pass for the same reasons. The packet-line tests have one-line cases that are too long and a trailing comment with three spaces before it. The PPP listing test has a hand-aligned EXPECT_EQ. The converter tests have the family table, a short Char helper that the formatter collapses to one line, and a multi-line default case. I'll apply the formatter to all of them so the tree is consistent, not just this file.

The risk that needs care is in the expected strings. Many are built from adjacent string literals and from `+` concatenation with std::string values such as kTitle, kHdlcHeading and wide. Re-wrapping must not merge, split or alter a literal's contents. Adjacent literals concatenate the same way wherever the line breaks fall, and moving `+` terms onto one line doesn't change the result. Still, I want to check that every literal's text, including trailing spaces before "\n", comes through unchanged. The formatter shouldn't touch string contents, but a manual fix-up afterward could.

Moving the include of translation_test_support.h earlier could in principle matter if it depended on something the translate headers pulled in first. It's a test-support header, so it probably includes what it needs. Compiling the file settles that. Reordering using-declarations has no semantic effect.

For verification, the test suite should build and every test should pass exactly as before. That matters more than adding anything new, since no assertions or expected values change. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the output is stable and the files stay clean under whatever format check the project runs.